With --messages, tabulon-convert reads saved mail only from local inputs. Users who keep form mail on an IMAP server have to download it first. They want to name a mailbox folder as the input, and optionally pick messages by subject, sender or date. The connection should be over TLS with the server's certificate checked, and the password should never be given on the command line.

Today convertInput opens every input through openInput as a FileSource, and it receives only a showProgress flag. A mailbox therefore has no way in. It needs the other message options too: the search criteria, a CA file and a password file. So I will pass the whole MessageJobOptions into convertInput and branch early with isMailboxAddress. The mailbox path hands each row to writer.row through a callback, so rows arrive as messages are fetched. run must copy args.search, caFile and passwordFile into the job. The usage text gains a synopsis line that requires -o OUTPUT. It also gets a paragraph on imaps:// versus imap:// with STARTTLS, on certificate checking, and on where the password comes from (~/.netrc, --password-file or a terminal prompt), followed by the new search, --cacert and --password-file options.

One open point is the refuseInputAsOutput check and the `changed` tracking. Both belong to file sources and probably don't apply to a mailbox. Tests should cover how an address is recognised, with and without a port. They should also check that a date not in YYYY-MM-DD form is rejected, and that messages from the mailbox land in the table in order.